When a file has far more text than its values can occupy, for example a short list of values followed by a long tail, or a tiny file read with many threads requested, the run planner still sizes threads and block parsers by the whole file. Parsers then start on blocks that hold no needed values, and several threads get set up for input that one thread would finish sooner. The thread and parser counts should follow the text the requested values can actually need. Where a sample of real values is available, it should tighten that estimate. The planner tests should pin down these cases.

Today `chosen_threads` divides the file's remaining text by `kBytesPerThread` and clamps the result between 1 and `cpus`. The block route then sets `parsers` to the smaller of `kParserSlots` and the thread count. Neither step sizes its count by `n`. An 8.2 GB file holding about a million values picks all 8 CPUs, even though those values need roughly 12 MB. The old `FileManyThreads` row expects 8 parsers for a 100-byte file with 20 values and 16 threads asked for. Most of those parsers can only read past the end of the values.

I'll estimate the needed text as the file's text, capped at `n` times a per-value bound. The bound is 12 bytes, which covers "-2147483648" plus a separator. If at least 1000 values were read along with the header, the bound can instead be their rounded-up average length. If the text size is unknown (negative), the cap alone applies. The estimate only steers threading. Values with leading zeros or long runs of whitespace are still read, just with fewer helpers. The parser count is also capped at the number of blocks in the needed text. If that comes to one block, the plan collapses to a single thread even when threads were requested, because no other thread would have a block to take. Whether that override of an explicit request is acceptable still needs a look. The sample comes from what the reader already holds unparsed after the header, counted with `count_tokens`, and only for file input.

The test needs a small helper that attaches a sample to a file input. The rows should pin several cases. A 100-byte file with 16 threads asked for gets one thread. With 30,000 values, the parsers are bounded by the blocks. A single value in 5 GiB gets one thread. With its own choice on the long tail, the planner gets 5 threads from 12,000,120 bytes. A sample averaging 4 bytes drops that to one thread. A sample of 999 values is ignored. With 10 million values, the sample still clamps the count to 8 CPUs.